The gas-properties benchmarks measure the property functions and one on-design calculation, comparing the variable gas model with the constant-cp gases. They say nothing about off-design deck calls, and those are what users run many times across a flight envelope. The variable-gas deck now covers more engine types and has a cheaper enthalpy inverse, so I want a benchmark of a single deck call that compares an engine designed with constant gas against the same engine designed with variable gas. That shows what choosing variable gas costs per deck evaluation.

Today this benchmark file has BM_DesignTurbojet, which times designEngine for the constant and variable gas models. Nothing times RunEngineDeck. That is the path that goes through the real-gas off-design pass, and it is the one the Newton inverses in the gas model are tuned for: table-based first guesses and a looser last-step stopping rule.

I plan to add BM_DeckCallByGasModel, parameterised by the same kConstantGas/kVariableGas arguments. The setup designs a type 1 engine at M0 0.8 and 30,000 ft with Tt4 2970, fan and HPC pressure ratios of 2 and 7, bleed, two cooling-air fractions, low and high power take-offs, and piAB 1. It then writes the reference file with referenceFileText and loads it into an initialized ProjectData through readReferenceText, so the deck sees exactly what a user's project would. I could call the real-gas pass directly, but that would leave out the deck's dispatch and output handling, and that overhead is part of what a user actually pays per call.

The conditions go in the controls. Throttle mode is set to 1 and controls 11 to 15 are cleared. The flight condition at 30,000 ft comes from atmosphere, with pressure divided by the units' pressureConstant. The deck is evaluated at the design point, so both gas models should converge quickly and the comparison stays fair. If the design or the reference read fails, the benchmark calls SkipWithError and returns, so it never times a broken setup. Inside the loop the output scalars and text are reset every iteration, the EngineDeckResults is reused, and F goes through DoNotOptimize so the call cannot be elided.

Because the file now uses ProjectData, RunEngineDeck, readReferenceText and atmosphere, it needs the project data, engine deck, reference file and atmosphere headers. This is a measurement, not a correctness check, so it asserts no numbers. The keystone tests already pin down that the variable-gas deck reproduces the reference point.